The simulator wrapper cannot pass a memory ceiling to the runs it creates. Each run always gets the engine's own default limit. Callers need to set a per-run byte ceiling, with zero meaning "keep the engine's default", so that runaway programs stop with a lack-of-memory error at a chosen size.

At present TSimulator builds a fresh TSimulacion in two places. clearSim builds one, and so does the lazy branch of sim(). Each of them repeats the same setup: SetSemilla with semilla_, SetSalto with salto_, and SetDialogo. The engine now offers SetLimiteMemoria, but the wrapper has nowhere to keep such a value and nothing to pass it on. Adding the limit to both copies would make the duplication worse. So I will pull the construction into one private helper, NuevaSimulacion, that builds the engine and applies every stored setting. clearSim then returns its result, and sim() calls it only when no engine exists yet.

The new setting is setLimiteMemoria, stored in limite_memoria_ with a default of 0. It is forwarded only when it is positive. That way zero, and any negative value, leave the engine's own default in place, which the engine describes as half of physical memory. The engine's tests should cover each kind of growth hitting the ceiling. On the wrapper side, a test should check that a limit set before a run reaches the engine created by both sim() and clearSim().